Two things a player notices are not reliably held in place. First, what the opponents learn about the human's answers should last for the whole run and not stop at the end of a game. That covers each belief, each doubt, and a card laid on a claim, which counts as a belief. These counts should stop at the top of their range instead of wrapping. Second, at the end of a game the result should name the right opponent for each opponent picked, with the right grammatical gender. While "Сыграем еще раз?" is asked, the table should show neither the turn marker nor the main button.

The answer tests already check which round each answer goes to, and that opponent one remembers a batch the human believed. Nothing holds the running tallies of the human's answers (`human_believed`, `human_doubted`) across games, and nothing holds what happens near their upper bound. The end-of-game test positions every case with rows 9 and 7. That means it only ever sees GRUB and MIRTA in the loss message, and it never looks at the table while the replay question is up.

For the learning test I set `human_doubted` to 32766, one below the top of a 16-bit signed range. I also seed `cpu1_saw_true` and `cpu1_saw_false` with 5 and 6. Then I play a sequence: two bluffs doubted, one claim believed with `press_veru`, and one claim answered by laying a card with `t.lay(1)`. After that `new_game` runs, and only then do I read the four counts. The expected result is believed 2, doubted 32767, and the opponent's own counts untouched at 5 and 6. This one test pins several things. Laying on a claim counts as a belief. Two doubts from 32766 stop at 32767 rather than wrapping negative. The answers in this sequence leave what opponent one saw alone. And starting a new game clears none of it.

I read all four values after `new_game` on purpose. A check taken straight after the answers would pass even if a new deal wiped the memory, and wiping is the easy mistake when game state gets reset. I compare all four as one vector so a failure shows the whole picture at once.

For the end of game, I give each case its own `cpu1_row` and `cpu2_row`. This lets the test reach LILA with row 6 and DORINA with cpu2 row 8, next to the existing GRUB and MIRTA. Now the wording "проиграла" and "проиграл" is checked against more than one name per seat. The honest/bluff, draw and loss rows keep 9 and 7, and their expected messages and saved figures stay as they were.

To check the table under the question, I hook `t.host.on_message`. When the newest log entry is the replay question, I take `t.view()` and record whether `Chesspiece` or `mainbutton` is visible. The flag starts as true, so the check also fails if the question is never reached. The existing tail assertion covers that order anyway. Reading the model at the moment of the message matters, because after the answer the game is stopped and the view could look clean for other reasons.

In the game code, the counters probably need saturating increments and must survive `new_game`. The place where the question is asked probably has to hide the marker and main button first. I will look at how the deal code places the marker so the two don't fight. The deal tests now expect the marker visible at a per-seat position after a new game, with the last claim carried over. So hiding the marker at the question must not stick into the next game.